The bitmap code's memory and registry helpers live in the host's public control namespace, so the control API that tests and users drive is mixed up with internal plumbing. The host's internals need to sit apart from its control surface, so that control stays a small, stable API and internals can change freely. Bitmap behaviour must not change.

Today BaseBitmap::Alloc and BaseBitmap::Free get their memory through hostctl::OsTable(). Noted, which records images that fail to load while registration is open, reaches the registry through hostctl::registry_store::Get(). Neither is something a caller of the control API should ever touch. Both belong with the other internals in the hostimpl namespace, where FiniteReals already lives. The tide state, the hyperfile memory streams and the quoting helper are being moved the same way. So this file must include the header that declares the internal OsTable and use the hostimpl names. It should no longer rely on hostctl/host.h to supply them. I could leave thin hostctl forwarders in place instead, but that would keep internals visible through the control surface, which is exactly what I want to end.

The logic stays as it is. Alloc still takes sizeof(BaseBitmap) from the table and placement-constructs the bitmap, or returns nullptr. Free still runs the destructor, returns the block to the table and clears the pointer. Noted still records only when the answer is not BITMAP_LOADED and registration is open. Other files that call these helpers need the same renaming, and any leftover hostctl:: uses of OsTable or registry_store still need a search. A test should check that bitmaps allocate and free through the table, and that a failed load during registration is still noted against its plug-in.